Several test sources no longer match the layout the project's code formatter produces. In the flash clock tests, a long arithmetic return, some trailing column comments and a long verification macro call are wrapped and spaced by hand. Running the formatter over the tests would rewrite them, so the next real edit picks up unrelated whitespace noise. I want these tests to read exactly as the formatter leaves them, with no change to what any test checks. That keeps later reviews limited to real edits.

Right now `lineSeconds` returns `std::max(1, int(std::ceil(...)))` with the second argument split in the middle of the division, and the `1000.0)));` tail sits alone on a continuation line. The formatter breaks this differently: it opens `std::max(` and puts the whole second argument on one indented line. The `QVERIFY2` in `timeLeftFollowsThePace` has the same issue. Its message argument is too long to sit aligned after the opening parenthesis, so the formatter breaks right after `QVERIFY2(` and indents both arguments. The trailing comments on the `addColumn` calls are also uneven. One uses three spaces before `//` and another uses one space, where the formatter wants two spaces and alignment within each consecutive block.

I am not reworking any of these by hand into a shape I like better, for example by pulling the rate lookup into a local variable in `lineSeconds`. That would change code for the sake of layout, and the formatter might still rewrap it. The only goal is that running the formatter gives no further diff. So I take its output exactly, even where it looks a little odd, like the `"left"` comment now using two spaces while the block above it stays aligned by its own longer entries.

The same formatter pass probably touches other test files too: the inventory, CLI update and port diagnosis tests show the same kind of rewrapping of long stream chains, nested conditionals and `QRegularExpression` calls. I keep those as formatter output as well. I also need to check that no string literal changes. In the inventory test, the adjacent literal pair `"QZ\x01\xff" "4410  "` gets split across lines. That is still the same concatenated literal, so the model text the test uses stays the same.

No new test is needed. What matters is that every existing test still builds and passes unchanged, because only whitespace and line breaks move. After this, running the formatter again over these files should leave them untouched. That check is the real confirmation that the task is done.